The bundled show now loads a metascene, flashes pictures from the panel's surfaces and cross-fades into a dusk scene that keeps the screen. The capture test still checks only the first white flash and the final black, so none of this is checked. The test should capture the peaks of the Targa and PCX picture flashes and a moment just after the dusk cross-fade. It should confirm the pictures appear and dusk really takes over, even when capture skips drawing most frames.

TheBundledShowAtItsMoments asks for frames at 7.92 s and 60.5 s. It checks that the flash peak is near-grey and bright and that the final frame is black. With the script's new timing, the pictures start at two patterns (15.36 s). The Stripes flash comes one bar later and lasts 0.96 s, so its peak is at 17.76 s. The Moons flash follows two beats after that and peaks at 18.72 s. Dusk's cross-fade starts at three patterns and runs 1920 ms, so 25 s falls just after it ends and well before night returns at pattern 5. I add those three times to the --at list.

For the pictures I don't want to depend on exact image content. A solid flash or clear colour yields only a handful of distinct pixels, so I collect the pixels into a std::set and require more than 8 colours. That needs the <set> include. For dusk, the clear colour 0xE07030 should fill the centre, and I check it with the existing closeTo at tolerance 2, like the other checks.

The dusk check matters because capture steps most frames without drawing. In DemoPlayer::update the undrawn branch called stepEffect but ignored whether the cross-fade had ended. The player is now changing so that a finished cross-fade ends there too. Without that, a captured frame at 25 s would probably still show the cross-fade, or night, instead of dusk holding the screen. So this assertion pins down that fix. The picture checks pin down that the Targa and PCX formats actually decode and reach the screen.